The test helper that runs the velmora-sql tool and records its exit code, exit status, stdout and stderr is more verbose than it needs to be. I want it written more compactly, with the same results, so the test files stay short and easy to read. The other test tidy-ups in this pass have the same aim.

Right now ToolRun is a four-member struct spread over several lines: exitCode defaults to -1, exitStatus to QProcess::CrashExit, and there are two QStrings, out and err. Sql starts velmora-sql with the store and the statement. It then builds a ToolRun named r before waiting, returns it unchanged if waitForFinished(30000) fails, and otherwise fills the fields one at a time. None of that needs the named local. Returning {} already gives the defaults from the member initializers. On success, an aggregate brace list in declaration order covers it: exit code, exit status, decoded stdout, decoded stderr.

Declaring out and err together keeps their order, so positional initialization still fills them correctly. I also need to keep the timeout path returning -1 and CrashExit, because tests probably look for those values when a run hangs. The tests that use Sql should pass without any edits, since callers see exactly the same values as before.